The JUnit report built from the check output miscounts. Lines like "DSP-Programm: Karte 1 OK (Reset nach 50 ms)" show up as failures because something follows the OK. Bare section headings such as "Selbsttest: " become failing test cases of their own. CI should report only real verdicts, and only real failures.

Right now linePassed only checks whether the last two characters are "OK". A remark after the verdict makes a passing line fail. A heading like "Selbsttest: " carries no verdict, and junitReport still counts it as a test case. That case can only fail. The obvious fix of searching for "OK" anywhere is too loose, because "Soll: OKAY" would then pass. So I scan every occurrence of "OK" and accept it only when it stands as its own word, bounded by the start or a space on the left and by the end or a space on the right. "Karte 1 OK (Reset…" passes and "OKAY" doesn't.

I'll add isHeading to spot headings: a line whose last non-space character is ':'. junitReport filters those out before it counts totals and failures. The header needs the declaration and updated comments. Tests should pin the remark case and the OKAY case, an indented verdict line that isn't a heading, and a report with a heading plus one verdict line yielding tests="1" failures="0".